The encoder module can start an external program and pipe data into its standard input, but nothing attaches it to a channel. A caller cannot start an encoder on a channel, stop a chosen encoder, or have encoders stopped when their channel is freed. The engine should feed each encoder the channel's final output, after every other DSP routine, with a WAVE header unless BASS_ENCODE_NOHEAD is set. Float data should become 16-bit when BASS_ENCODE_FP_16BIT is set. It must be possible to end an encoder cleanly without deadlocking a playback thread that is blocked writing to a full pipe.

Right now the Encoder class owns the child process and its pipes. It can write a WAVE header, take bytes through Write, and be ended three ways: CloseInput, Stop, or Abort. It reports its outcome through Result. What is missing is the link to a channel. Nothing registers a DSP routine that hands blocks to the program. Nothing keeps a table of live encoders keyed by HENCODE. Nothing defines how an encoder ends when a caller asks or when its channel goes away. I want the encoder and its glue in this one file, and the header comment should be widened to say so.

The feeding routine is a plain DSP callback. It gets an EncoderRecord through its user pointer and writes the block to the program. If the channel is float and the caller passed BASS_ENCODE_FP_16BIT, it converts through FloatTo16 into a scratch vector kept on the record. Keeping the vector there avoids an allocation on every pull. The routine goes in at priority INT_MIN, so it runs after every other routine and the program receives what the listener hears. The header must match what is written. So WriteHeader takes float only when the channel is float and no conversion is asked for, and the record's toInt flag settles both questions in one place.

Ordering and locks are the delicate part. A pull holds the channel's recursive mutex while the DSP runs, and Write can block when the program's pipe is full. If I ended an encoder by taking the channel lock first, I would wait forever behind that blocked write. So EndEncoder calls Deactivate on the encoder first, which I expect makes a pending or future Write return at once. Only then does it take the channel lock to remove the DSP, and it lets go before CloseInput, Stop or Abort waits on the child. Removing the routine before closing the input guarantees no write lands after the program has been told the data is over. The channel argument may be null when the channel is already gone; then only the encoder is ended.

Start has a similar race. The channel may be freed between the caller's lookup and attaching the routine. I check Released under the channel lock and add the DSP only if the channel is still live. If it has been released, I stop the program after letting go of the lock and return BASS_ERROR_HANDLE. A program that cannot be found maps to BASS_ERROR_FILEOPEN, and any other start failure maps to BASS_ERROR_CREATE. The table's own mutex is taken last and held only over the map, so it never nests around the channel lock or a child wait.

The table stores shared_ptr records, so a record found by one thread stays alive while another erases it. For resolves a handle as an encoder handle first and otherwise as a channel, returning every encoder on that channel. This matches how the encode API lets a channel handle stand for all its encoders. EndAll stops each encoder of a channel being freed and erases it by pointer identity. Clear drops everything at shutdown. The caller side still needs a look: the channel-free path has to call EndAll, and the exported encode functions have to use Start, For and EndEncoder.

Tests should cover several things. An encoder on a decoding channel should receive exactly the pulled bytes after a WAVE header, and no header when NOHEAD is set. A float channel with FP_16BIT should produce half the bytes and a 16-bit header. Freeing the channel should stop its encoders and leave them out of the table. Ending an encoder while a pull is blocked on a full pipe should return without deadlock. Start against a released channel should return BASS_ERROR_HANDLE.